The print-job test for a page file that is present but is not the one the run wrote only tries cases where the page's size changes. The other bill's page comes from a bill number of a different length, and the tampered page gets a byte appended. A check that looked only at size, or at size and a coarse time, would pass it. The test should prove that a same-size page from another bill, or a page with one byte changed in place, still stops the job with a message naming the file.

Today APageThatIsNotTheRunsOwnStopsTheJob covers two cases. In one it builds another bill with the number "XS-2026-0002" and copies that bill's second page over ours. In the other it opens page2 in append mode and writes an "x". Both cases change the file's length. So the test cannot tell a check that compares bytes from one that only notices a different size. Elsewhere, status mixing is being cut down to size and whole-second modification time, so what each stamp can still see is worth pinning down at the page level. The page check itself still needs a look from me to confirm what it compares.

For the foreign page I give the other bill a number as long as this bill's, "B002", so its page comes out the same length. I want that premise checked, not assumed. So I read the size of the other bill's page 2 and of ours with QFileInfo, which needs its include, and assert they are equal before copying. If the bill template or our bill's number ever changes, the test then fails at the assertion instead of quietly going back to testing a size difference. The copy reuses the path string I already built.

For the tampered page I edit in place instead of appending. I open page2 as a binary fstream for reading and writing, seek to one byte before the end, read it, seek back, and write it with its lowest bit flipped. The XOR guarantees the byte really differs, and the size stays the same. The edit may land within the same second the page was written, so only a comparison of content can catch it. The expected outcome is unchanged: PrintPages throws, and the message names the page.